The RIB writer's variadic constructor has its own loop for gathering token/value pairs into fixed arrays. Other request code repeats helpers such as the " %g" float writer and the filter-name declaration in several files. I want one shared copy of each, so every variadic entry point gathers parameter lists the same way.

Today RibWriter's variadic constructor declares RtToken and RtPointer arrays of kMaxParamPairs. It reads tokens from the va_list until it gets a null token or the arrays fill up, takes a value after each token, and passes the count and both arrays to construct. Other variadic requests probably have near-identical loops. Two of the request files also define their own writeGs, and one file declares ribFilterName by hand. These copies can drift apart, for example in how they treat the kMaxParamPairs bound.

I'll move the collection loop into a small ParamPairs holder in rib/parampairs.h. The constructor builds one, calls collect(args) between va_start and va_end, and passes n, tokens and values on to construct unchanged. The caller still owns the va_list, so collect must not call va_end itself. collect should keep the current rules: stop at the first null token, and never read past kMaxParamPairs pairs. That needs a look once it is shared. The duplicate writeGs copies go, and one non-static writeGs sits beside ribFilterName, with the request files including a common requests header. Tests should cover an empty list, a list terminated by a null token, and the cap at kMaxParamPairs.